The standard component doesn't start the shared file-handling module, so open-file support is missing in every component. It should be initialised once, when the first component starts. It should be shut down when the last one ends, and a component started later should get it again.

Right now bFinInit initialises the divers and euro modules, bumps m_snStaticCountInit, and sets m_sbStaticInit unconditionally. The comment says the shared modules "join here as they are built", and open files are one of them. Nothing actually starts the file module, and TermCompo only undoes the divers module and decrements the counter. I want file init to run only on the first component. That means gating it on m_sbStaticInit being false, and folding its result into m_bInit so a failure shows up in the return value. I chose that flag over a check on the counter because it is already the "shared modules started" marker.

On teardown, once m_snStaticCountInit drops below 1, I shut the file module down with this component. I also clear m_sbStaticInit so a later component starts it again. TermCompo returns early when m_bInit is false, so a component whose init failed never decrements the counter. That failure path probably still needs a look. The file module's language functions also have to be declared in the component class. A test should pin three things: one init across two components, teardown only after the last one, and re-init after a full stop.